The combatant and team-calls structs carry cryptic names. `rw` is one fighter, and `dw` with fields `protect` and `converge` holds a team's calls. Code and tests that touch them are hard to read. The wanted outcome is for these names to say what they mean across the engine, skills and tests, with no change in behaviour. That way a reader of a targeting test or a skill sees intent at a glance.

The struct for one combatant is called `rw`. A team's shared calls live in `dw`, whose fields are `protect` (the member who last called for cover) and `converge` (the enemy the team agreed to focus fire on). The header comments explain them, but every use site shows only the short names. In the round tests this means a pointer-to-member chosen by strategy reads as `rw::atk`, `rw::def` or `rw::hp`. The focus-fire test writes `t.g.b[1].converge` and also names its loop variable `converge`. I'm renaming the types to `Fighter` and `TeamCalls` and the fields to `needs_cover` and `focus`.

I'm keeping the layout, the defaults of 0 and all logic exactly as they are. This is a pure rename, and I'm not wrapping anything in accessors. The rename reaches the `walk` template parameter in the battle code and its instantiations, `cast_skill` and `turn`. It also reaches the heal and strafe skills that read the calls, the `summon` lambdas, the target-index test helpers and these round tests. Probably other files use the old names too, and the compiler will flag any I miss. In the focus test I rename the structured binding to `focus_slot` so it doesn't clash with the field name. The existing expectations stay as they are: the focused target wins when it is alive, even if it is an ally; a fallen or out-of-range focus is ignored; and draws at 29 or below keep the normal pick.